For a section that is not point-symmetric, the capacity check measures each demand's ratio along a ray from the plastic centroid. The results table header and the CSV export still label that column plain "Ratio", which hides the rule. The caption should say "Ratio from plastic centroid" in those cases.

RunCapacityCheck fills a CheckResult but keeps nothing about where the rays start. CheckCsv writes the header straight from kCheckColumnNames, and the table model's headerData does the same. So both always say "Ratio" for column 5, even when req.Fibers->PointSymmetric is false and the ratio is taken from the plastic centroid. I plan to record that on the result as FromCentre, set from !PointSymmetric. Then one helper, CheckColumnName, gives the caption, so the CSV and the view header cannot drift apart. I could change kCheckColumnNames itself, but that is a fixed constant shared by every result, so it cannot vary per section.

The helper returns an empty string for a column outside 0..kCheckColumns-1. Only column 5 changes, and only when FromCentre is true. The view falls back to the plain names when it has no result yet, and it also gets a tooltip on the ratio column. A test should check that an unsymmetric check sets FromCentre and that the CSV header line starts "Case,P,Mx,My,Capacity,Ratio from plastic centroid,Stat".